The value-property tests cover only values built inside a script, such as an empty timeline. Nothing checks what a script sees when it reaches real records: the date, place and address of a person's event, reached through a chain starting at DATABASE. Regressions there would go unnoticed: how a from–to period splits into years, how a free-text date reads, how places split into parts, how a city-only address prints, and which errors appear when places or addresses are switched off in the report settings. I want tests that fix this behaviour in place.

Today every test in this file builds its value inside the script and runs it through CheckCases, as with "TIMELINE T|PRINT T.NAME". That works for values the language creates itself. Dates, places and addresses attached to events come from the model, so they need a database with a person and events in it. The cases table has no way to set that up. I will use a fixture based on model_test::ModelScriptTest, which has a records builder, and include the records header so Person, Type, Event and AssertionFields are available.

In SetUp I create one female person, Anna/Berg/, and a Census event type. She gets two census events. The first carries a DateRangeFromTo period from 1850 to 1860, with only the years set on otherwise empty dates, plus the place "Ely, Cambs" and an address with only the city Bergen filled in. The second has a text-only date, "in the spring". That lets DETAIL(1) and DETAIL(2) reach the two kinds of period through the same chain. Each expected value then differs because of the data, not the path.

For periods I want the range to show FDATE.YEAR 1850 and TDATE.YEAR 1860. SDATE, BDATE and EDATE should read 0, since they do not apply to a from–to range. YEAR should give the first year, TEXT should be empty, and FDATE.FORMATTED should be 00.00.1850 with unknown day and month. The text date is the other side: TEXT returns the words, and YEAR and FDATE are 0. An unknown property such as LENGTH should give error 1. I also want to check what a whole period means when assigned to an INTEGER. It counts as its first year, and Print on a small script is the simplest way to pin that.

For places, the blank at the start of FORMATTED needs an explicit case and a comment. Without a prefix the leading space is still there, and someone could easily "fix" that by accident. SIMPLE has no space. NPARTS is 2, PART(2) is Cambs, and PARTTYPE(1) is 1. PART(3) is out of range and should give error 16, not an empty string. For the address, INLINE with only the city set keeps all its separators, ", , Bergen, ". The test should pin that exact string. CITY is Bergen, LINE1 is empty, and ZIP is not a property, so it gives error 1.

Last, I turn off CurrentSettings.report.IncludePlaces and IncludeAddresses. Reaching a place should then give error 110, and reaching an address error 111. This shows the settings gate access, not just the printed output. These settings are global, so I still need to check whether the ModelScriptTest fixture restores them between tests. If it does not, this test would leak the change into any test that runs after it.

Nothing outside the test file needs to change for this, as long as the records builder already supports event addresses and text dates. I'll confirm that while writing SetUp. Check expects C strings, so each expression is built from a shared prefix string and passed with c_str(). This keeps the long DATABASE chain written once per prefix and the expected values easy to read.